When a data error such as "'abc' is not a valid floating point value." comes up in a message box, pressing Ctrl+C does not reliably put the box's text on the clipboard. Some Windows versions copy it and others do not. Users who report these errors need Ctrl+C to work on every system for both kinds of message boxes the program shows. The clipboard text should be the usual layout: caption, message and OK between dashed rules.

Today the test helper checks copying by sending WM_COPY straight to each box it finds and storing the result in SeenBox::clipboard. That skips the real keyboard path. It shows nothing about whether a user's Ctrl+C reaches the system box that TApplication::ShowException opens with MessageBoxW. The system box does not copy its text itself on every Windows, so I will catch Ctrl+C in the box's modal loop. The watch only runs while MessageBoxW is open, and it builds the text from the caption and the static control with id 0xFFFF. I will also take out of TForm::CopyToClipboard the code that writes the text to the clipboard, so our own message form and the system box share that code.

The test helper has to copy the way a user does. It will set Ctrl down in the thread's key state and post 'C' to the focused control before Enter or Esc. It must also clear Ctrl in the destructor so the key state does not leak into later tests. With the clipboard field gone, tests read the clipboard with test::ClipboardText() after the box closes. The existing Escape test changes to that. A new test types "abc" into edit_lastPrice and clicks Button1, which should show exactly one box. It then checks the clipboard holds the exception text in the ruled layout. I compare the bytes as UTF-8 through a small Utf8Of helper so a failure message prints readably. The test name says both boxes copy on Ctrl+C.